When the Sun or Moon ephemeris cannot be loaded, the precomputed force table quietly ends up without those bodies' positions. Whatever reads the table later cannot tell why the positions are missing, so the user never learns the cause, such as a missing file or a bad path. The table should carry the load failure for each body, with its message, so a propagation can report it instead of running on silently or failing vaguely. The ephemeris should also be looked up once per table, not once per worker.

Today `fill` does the lookups itself. It creates a `RunContext` and calls `CelestialBodyEphemeris::get_or_load` for the Sun and the Moon at the top. Each call of `fill` therefore loads or fetches both bodies again. On the parallel path at or above `PARALLEL_THRESHOLD` that means two lookups per chunk. Any load error stays inside `fill`: the result goes on to `asset_position`, and a failure probably just leaves the entries empty. `precompute_force_table` never sees the error, so the table cannot record it.

I am moving both `get_or_load` calls up into `precompute_force_table`, before the serial-or-parallel branch. There I can write `sun.error().message()` into `table->sun_unavailable`, and the Moon's into `table->moon_unavailable`, when a load fails. I then pass both results to `fill` by const reference. Each chunk still builds its own `RunContext`, because that state is per thread. The ephemeris results are only read, so sharing them across the parallel chunks looks fine. This needs a check that `asset_position` and the ephemeris lookups have no mutable state. Loading once also means every chunk works from the same result. Before, separate calls could in principle disagree if a cache load raced.

The new fields need to exist on `ForceTable`, and whoever reads the table should probably turn a set message into an error. That consumer code still needs a look. A test should load with the Sun file missing and check that the table holds the Sun's message while the Moon's stays empty. With both files present, both fields should stay empty. The test should also run a count above the threshold, to confirm the parallel path fills the table the same way as the serial one.